Two places build the same large test script of 4095 Chinese scenes: the script-file benchmark, and a fill routine elsewhere. Each does it with its own copy of the loop. They have already drifted apart in their numeric fields. There should be one shared definition, so every benchmark measures the same data.

In this benchmark, bigScript() lives in an anonymous namespace. It loops kMaxScenes times and fills each SceneRec with a numbered Chinese caption, "dusk.jpg", "light.png", and numeric fields that cycle with i % 3, i % 7 and i % 6. The fill function in the other program repeats the same loop, but its numeric fields are fixed at "2", "0", "1", "0", "2". Keeping two copies invites further drift. I'll move the generator into a shared header, bigscript.h, and include it in both places, keeping the name bigScript(). The benchmark's calls then still resolve unchanged, and fill() reduces to RewriteScript(GameFolder(dir), bigScript()).

I'm keeping the varying-field version, since it exercises more distinct values. That does change what fill() writes, so whatever consumes that output needs checking. The header needs the SceneLists, SceneRec and kMaxScenes declarations. It also has to be safe to include in more than one translation unit, so the function should probably be inline. The benchmark's timings should stay comparable, because its own data is unchanged.